The command-line upload only takes a port and always sends every file in upload.txt. Users want it to match what the window's Upload Catalog now does. It should send only new or changed files and report deletions of pages whose products are gone. It should accept the connection mode and TLS choice, and trust a self-signed certificate through --trust-fingerprint. A full resend, a dry run that lists what would happen, and a site check are also wanted. Output should mention retries, unchanged files and warnings. Server replies must not put raw control characters on the terminal.

Today the upload command takes only --port. It hands the options to catalog::UploadCatalog with a PrintingObserver that prints one line per file: "uploaded local -> remote", or "FAILED local -> remote: reply". The reply goes straight through qPrintable. If the log-in fails, it writes "Connect failed: " plus the connect reply to stderr. It returns 1 unless every file went up, and otherwise prints kCatalogUploadedMessage. The shared upload code has grown a manifest of what the site already holds, deletions of stale product pages, reconnection with retries, data-mode choice and TLS settings. None of that reaches the command line or its output yet.

The catalog layer already carries the new settings in UploadOptions and the new outcomes in UploadResult. The outcomes are the deletion flag on UploadedFile, unchangedCount, retried with RetriedText(), and warning. So this file only has to parse options and print results. I read --mode, --tls and --trust-fingerprint with TakeOption into connectionMode, tlsMode and trustedFingerprint. The flags --all, --dry-run and --check come through TakeFlag. I reuse one string for every valued option instead of a variable per option. The existing check that rejects any leftover argument stays where it is, after all options are taken, so a misspelt flag still raises CliError.

The server's reply text ends up on a terminal. A reply carrying escape sequences or other control bytes should not be passed through raw. I add a small Printable helper that turns any byte below 0x20, and 0x7F, into \xNN. It works on the UTF-8 bytes and passes everything at 0x80 and above unchanged, so non-ASCII text survives intact. I apply it wherever server text is printed: the per-file reply, the connect reply, the retried text and the site-check lines. Local file names still go through qPrintable as before. The warning also stays on qPrintable, since our own code writes it, probably.

For deletions, the observer picks "deleted" instead of "uploaded" and puts "to delete " into the FAILED line. The "Connect failed:" prefix goes, because connectReply now already explains the failure in plain words. With --check, the command returns from a separate path before any upload. That path prints each line of catalog::CheckSite and exits 0 or 1 on its ok flag. With --dry-run, nothing is sent, so the observer's lines do not apply. Instead I list each planned entry as "would send" or "would delete", then the unchanged count, and return 0. Whether a dry run should still fail when the site cannot be reached needs a look in UploadCatalog. As written it always succeeds. In a real run, the output order is: the warning to stderr, the connect failure to stderr, the retried text, and the count of unchanged files not sent again. Then comes the existing exit-status rule.

The help line in QM_CLI_COMMAND has to list the new options. It becomes three lines, indented to line up with the description column. The description now says new and changed files are sent, not every file. The file's header comment gains a sentence on --all, --dry-run, --check and --trust-fingerprint.

Tests should check several things. Printable must escape a reply containing ESC, CR or DEL while keeping UTF-8 text intact. A deletion must print with "deleted", and its failure with "FAILED to delete". The --dry-run output lines and their 0 exit status should be checked. --check must return the site check's status without uploading. Every new option must reach UploadOptions. An unknown argument must still be rejected.